Several stores each carry their own private copy of the same one-line helper that turns an optional string into JSON text or JSON null. The settings store, the timeline store, the asset store, the storyboard store and the story store all define it identically in an anonymous namespace. Five copies of one rule means a fix or a change in how optional text is encoded has to be made five times, and the copies can drift apart. I want one shared way to write optional text fields, used by every store, with the JSON they produce unchanged.

Today the settings store defines a file-local optionalText that returns json(*v) when the optional holds a value and json(nullptr) otherwise. It uses it in snapshot() for lastAutoSaveTime, jianyingDraftsPath and every choice field walked through choiceNames(). It also uses it in the replace operations built by setChoices, setLastAutoSaveTime and setJianyingDraftsPath. The other stores repeat the same definition word for word, so the need is plain duplication, not a behaviour bug.

I am moving the rule into a shared header, core/base/json_fields.h, as textOrNull. Each store includes that header and drops its local copy. I prefer a free function in core/base over putting it on the Store base class. These are pure JSON helpers with no store state, and the asset and storyboard stores also use them outside member snapshots, for example for a folder's parentId. The readOptionalText reader right below the old helper in the settings store is a natural candidate to move too. I leave it in place for now, since only the writer is duplicated across all of these files.

The edge cases are the same as before. An empty string stays an empty JSON string, not null. Only a missing value becomes null, and that has to hold exactly, because clients apply these replace patches and compare against null. In the anonymous namespace of each file I must make sure nothing else is still called optionalText after the local definitions go away, so every call site switches to textOrNull. The asset store's include of the task manager header now points under core/tasks, which has to match wherever that header lives. The story store's lowerCase also moves onto the shared UTF-8 helpers in the same pass; that needs its own check that invalid bytes are still copied through unchanged.

A test for the shared helper should check that nullopt becomes null, that an empty string becomes an empty string, and that a string with non-ASCII text passes through as is. For the settings store, a snapshot with an unset jianyingDraftsPath should still show null, and setLastAutoSaveTime with nullopt should publish a replace op whose value is null.